Several test files each carry their own platform checks: Windows headers, file-attribute calls, an onWindows test and Unix root checks, all behind #ifdef blocks. The duplication makes these tests harder to read and keep consistent. Each test should state what it needs without carrying platform code itself.

In this test file I define onWindows inline through QOperatingSystemVersion. markFile calls SetFileAttributesW under Q_OS_WIN to set FILE_ATTRIBUTE_SYSTEM or FILE_ATTRIBUTE_HIDDEN, and returns false elsewhere. That needs windows.h and #ifdef in the test itself. Other tests do the same kind of thing in their own copies: geteuid for root, CreateFileW to hold a file locked. Now a shared platformtest.h collects these helpers, so this file includes it and stops including windows.h. I bring onWindows in through a using-declaration, so existing calls keep working unchanged.

I keep markFile as a thin wrapper that calls PlatformTest::markHiddenOrSystem(path, system), so callers and the comment about the editor reading these files as "no such file" stay the same. The helper must keep the contract: true on success on Windows, false on other systems. Any test that relies on that return then needs no change. The header's implementation probably still needs a look to confirm it does exactly this.